Rendering a part of a clip (with --frames or --time) goes wrong on containers without a key-frame index, such as MPEG-TS. A seek there lands mid-GOP or after the part. The reader then gives up after a few tiny steps back and decodes the whole clip from the start. Worse, the return to the start can itself land after the first frame, which leaves frames misnumbered. AVI clips whose video packets lack presentation times should not be trusted for seeking. Seeking should reach the part quickly, number frames correctly, and show with -v where decoding actually began.

Today the check after a seek looks only at the first video packet. If it is a key frame whose time is no later than `seek.target`, decoding starts there. Otherwise `accept_after_seek` moves to `min(at, target) - 1` with `AVSEEK_FLAG_BACKWARD`. After `most_tries` such moves, or when the time is missing or at or before the first frame, it calls `move_to_start`. That assumes the container lands on key frames, as indexed formats do. MPEG-TS has no index. A seek by time lands on whatever packet is near, usually not a key frame, so the first check fails at once. Stepping back one tick from that packet barely moves the landing point, and the eight tries are used up. The result is a full decode from the start, which is exactly what seeking is meant to avoid.

`move_to_start` has a second problem. It seeks by `seek.times.front()` with checking and numbering turned off, and it sets `next_number` to 0. In a container searched by time, that seek can land after the first frame. The frame then decoded is called frame 0 when it is not. I want the start to be reached by file position instead. While `find_times` scans, it can record the `pos` of the first video frame's packet in `first_position`. `move_to_start` then seeks with `AVSEEK_FLAG_BYTE` when the position is known and the format does not set `AVFMT_NO_BYTE_SEEK`. Otherwise it falls back to the timestamp. Even from the start I keep checking and numbering on, with a `from_start` flag. The first key frame is taken whatever its time, and its number comes from its time when that time is one of the clip's frames. Failing that, it counts as 0, as a read from the start does.

For seeking into the part, the rule becomes: drop video packets until a key frame arrives. If that key frame is no later than the target, accept it. If it is later, seek again further back. The step starts at one frame's length on the stream clock, at least one tick, taken from `info.rate` and `time_base`. It doubles each time. That reaches a point before the part in a logarithmic number of seeks and needs no cap on tries. The subtraction is checked for overflow. When the new point would be at or before the first frame, or when the seek fails, the reader goes to the start. A seek can also land so near the end that no key frame comes before EOF. So the packet reader must call the same step on EOF and continue instead of ending the file. That is why it becomes a declared function that returns false when no search is under way.

AVI is the other case. Its video packets often carry only a decoding time. `packet_time` presumably falls back to it, so `find_times` accepted them, but those times are not presentation times and the frame order built from them is wrong. I make `TimeOrder::add` reject a packet without `pts`, which sends such clips down the read-from-start path. `all_times` is only written at EOF and goes away with the struct field. Any reader of it still needs a look.

Outside this file, the `SeekState` fields change: `tries` gives way to `step_back`, `first_position` and `from_start`. The header comments for the functions are updated too. The frame loop can remember the first decoded number and report it under -v when a part was asked for. That makes the key frame actually used visible.

Tests should render a late part of an MPEG-TS clip and compare the frames and numbers against a full decode. They should also cover a part near the end, so the EOF retry is exercised, and a part in the first GOP, which goes to the start by byte position. An AVI clip with packets lacking pts should read correctly from the start. The -v line should name a decoded frame no later than the first wanted one.